Whether the Bluetooth method and the byte channel are connected is a public field that code and tests read and write directly. On one side it is a bool, on the other an int holding 0 or 1. So anything can flip it without touching the socket it is meant to describe. I want connection state to be read only through a query and changed only through explicit operations, so the flag and the socket cannot drift apart. The log-on-link tests must keep checking the same outcomes.

The log-on-link tests read bt->Connected directly. They check that a stop leaves the link standing (true, with LogRestartPending false). They also check that 200 bad frames in a row, or a lost read, end as a lost link (false, with LogRestartPending true). Other suites read link->Connected.load() as 0 or 1. They assign the field outright: bt->Connected = true to fake a live link, and link->Connected = 0 to fake a dropped one. Because the state is a bare atomic, setting "connected" never involves a socket. That is probably how the two sides drift.

I could just hide the field and add a getter. But the tests that write the flag show what is really needed. Marking a link live should go through adopting a socket, and dropping it should go through a named disconnect. So those writes become AdoptSocket(Socket.load()), MarkConnected() and MarkDisconnected(), and every read becomes IsConnected(). Comparisons against 0 and 1 turn into plain true/false checks.

In this file only the reads change. What must stay pinned is the meaning of each outcome. After a stop, the link is still connected and no restart is pending. After the bad-frame run or a lost read, the link is not connected and a restart is pending. The read counts and the six-sample gap checks stay as they are. The other suites need the same conversion wherever they touch the field.